Under heavy incoming traffic the terminal falls behind. A long flood of received bytes is drawn slowly, and keys typed during the flood are handled on a pace tied to byte counts, not to time. A paste goes out as many small port writes. An idle line should cost nothing while it waits. I want a key typed during a flood to reach the line promptly, and every received byte still to be taken and shown. A burst must look exactly as if the same bytes had arrived one at a time, in both character and hex mode, and a paste must go out in order, echoed, in a few writes.

Today each relay pass takes received bytes and, inside a burst, looks at the keyboard only when KeyCheckPace says it is due. That happens when nothing was received, when the port's LineBuffer is empty, when a key or the second code of an extended key is pending, or after kBurstBytesPerKeyCheck (64) bytes. TakeReceived writes each run to the log and then to ReceivedDisplay, and it ends the console statement only once LineBuffer is empty. The screen writer handles one byte at a time. Every ordinary byte costs one WriteConsoleOutputCharacterA call and one WriteConsoleOutputAttribute call. A flood of tens of kilobytes therefore turns into a great many console calls, and key latency depends on how many bytes happen to be queued.

The present test only checks that a key gets out and that fewer than 200 bytes were taken before Escape. That pins the wrong thing. I want to measure latency in time, and I also want every byte that arrived to be taken. So I am replacing the pace with passes that take everything one driver read brought, up to a large cap. In the STC sync phase a pass still takes a single byte, so the 0x00 rule sees each byte on its own. On the screen side, ordinary bytes that stay on the cursor's row become one character call and one attribute call. Control bytes still go through WriteByte, and the wrap rule is applied after each run, the bottom rule only when the run wrapped. A further byte-count knob would not fix the call cost; batching the runs does. For typed keys, I am collecting keys that arrive faster than anyone can type into a string. That string is echoed and sent as one run, and the driver gets a look every so many keys so a paste cannot starve reception.

The edge cases sit in the screen writer. A run must stop at the window's right edge. A cursor already right of the window still writes one cell before it wraps. Attributes for a run must reflect the current TextAttribute even after it changes. In hex mode a single byte expands to several cells, so the equivalence has to hold there too. The extended key is another edge: its second code must go out in the next pass without waiting for the port. An idle line should be a single wait with no timeout, not a loop waking on kReceiveWait.

The relay changes go together with the screen writer changes and with new pacing code, probably a send pacer. The fake console needs call counters, and the fake comm needs a record of WaitForMultipleObjects and WriteFile calls.

The tests should pin the following. For a flood of 50 chunks of 4096 bytes, a key typed at 20 is on the wire by 30, fewer than 40×4096 bytes are taken by then, and all 50×4096 are taken in the end. For a burst made of every byte value 1–255 plus over-long lines that wrap and scroll, delivering it at once or byte by byte gives identical cells and cursor in both modes. A 300-key paste goes out in order, echoed across rows 1–3, in at most 4 WriteFile calls. An idle session is one wait whose timeout is 4294967295. The Right-arrow second code, NUL followed by 0x4D, is on the wire by time 100.

The screen writer also gets its own test, which compares writing the bytes one by one against writing them as one statement. It uses a window smaller than the buffer and checks cells, attributes, cursor and cells written. It requires far fewer character calls for the statement.